The start-up code that builds the sliding-piece attack tables does far more work than it needs to. For every square and every blocker subset it walks each ray square by square in board coordinates, and it works out the blocker masks and full reach the same slow way. The single-direction ray table is built by feeding that helper a padded direction list that has to skip dummy entries. I want the rook and bishop tables, masks, reach and per-direction rays to stay exactly as they are, built more cheaply and from one source of truth for rays.

Right now `rayons` takes a square, an occupancy and a four-entry list of (column, row) steps. It walks each direction with `sur_echiquier` and stops after the first occupied square. `masque` does a similar walk but stops one square short of the edge. `remplir` calls `masque` once per square, calls `rayons` with zero occupancy for `portee`, and then calls `rayons` again for every subset visited by the carry-rippler loop. That loop visits 102400 rook entries and 5248 bishop entries, each built with coordinate arithmetic. To fill `RAYON[d][b]`, the initializer builds a fake four-direction array whose last three entries are {0, 0}, and `rayons` has to skip those entries. The padding is an awkward hack and easy to break.

My plan is to compute `RAYON` first, with one plain coordinate walk per square and direction using the existing `pas` table, and derive everything else from it with bit operations. A ray cut at its first blocker is the full ray XOR the blocker's own ray in the same direction. The squares past the blocker are exactly the blocker's ray. For directions whose step increases the square index (EST, NORD, NORD_EST, NORD_OUEST), the first blocker is the lowest set bit of ray & occupancy, so `countr_zero`. For the other four it is the highest, so 63 − `countl_zero`. A blocker on the last square has an empty ray, so the XOR leaves the full ray, as it should. This depends on `pas` being in the same order as the `direction` enumerators used to index `RAYON`: EST, OUEST, NORD, SUD, then NORD_EST, SUD_EST, NORD_OUEST, SUD_OUEST. I still need to check that enum's values against this order.

The full reach `portee` becomes the union of the four `RAYON` entries. The mask is each ray with its final square removed, because that square blocks nothing. For a diagonal the final square is always on some edge, so masking out all four edges works. For a rook line that is wrong: a rook on the a-file moving north would lose its whole ray. So each orthogonal direction strips only its own edge: the h-file for EST, the a-file for OUEST, rank 8 for NORD, rank 1 for SUD. I'll define file and rank constants for that. I'll also replace the `int[4][2]` direction arrays with two arrays of `direction` values and change the `remplir` signature to match.

Because every subset the carry-rippler produces is already inside the mask, the `& m.masque` in the index is redundant and can go. The walk still starts at zero and ends when it wraps back to zero. `suivant` still advances by 2^popcount(mask) per square, so the tables are laid out as before and the fixed array sizes should stay correct. `decalage` is still 64 − popcount(mask), and the multiplier tables are untouched. As long as the masks match the old ones bit for bit, the existing magic multipliers stay collision-free.

I also considered keeping a coordinate walker and feeding it `direction` values. That keeps the per-subset coordinate work, which is the cost I want gone, and it keeps two separate definitions of a ray. Deriving from `RAYON` means one definition. `sur_echiquier` and `sauts` stay for the knight, king, pawn and ray setup.

A test should compare the new tables against a naive square-by-square reference. It should cover `RAYON` for all 64 squares and 8 directions, plus mask and reach for both piece types. Those are where the orthogonal edge handling could go wrong, so it should check corners, edge files and edge ranks. It should also check the magic lookup for every square against the reference over many random occupancies, including blockers on edge squares and occupancy bits outside the mask.